The structure factor sum sorts positions into groups too coarsely. A site whose anisotropic displacement turns with each image is always sent to the shared, per-term-weighted sum, even when many of its images carry the same displacement record. Many small sites of one species with one record are each treated as small, although together they are plenty. These positions could be summed once and weighted once per reflexion, which saves work on large structures. I want positions grouped by species and the displacement record that acts on them, counted across sites, with results unchanged.

The constructor of CStructureFactorSum walks the included sites now. For each site it finds a composition index and, if the site has an ellipsoid, a displacement record for the identity rotation. It then makes one decision for the whole site. If the tensor turns, or the site has fewer than kAlonePositions positions, every position goes to a weighted group keyed by (composition, -1, true). Each term in that group carries its own record, which for a turning tensor is entry(SignFree(site.rotations[i])). Otherwise the whole site goes to an unweighted group keyed by its identity-rotation record.

The problem is that this decision is made per site and not per record. A turning tensor gives records by sign-free rotation, so images with equal rotations share a record. A large site can have many images under the same record, and they still land in the weighted sum. The same happens across sites. Several small sites of one species and one record are each judged below the threshold, even when their positions together would fill the vectors several times over. The unweighted path takes the scattering and displacement factor once per group per reflexion, so it is cheaper whenever the count allows it.

I'll do it in two passes. The first pass collects position pointers in a map keyed by (composition, record). The record is the per-image entry for a turning tensor, the identity entry for a fixed one, and -1 when there is no ellipsoid. Keys are remembered in order of first appearance. The second pass goes through those keys in that order. A key with at least kAlonePositions positions becomes its own unweighted group with that record. A smaller one joins the weighted group of its species, and each term keeps the key's record. The final loop that builds m_scatterers then runs over the new group order.

Another option is to keep the per-site decision and only drop `turns` from the condition. That would still leave turning images with mixed records in one unweighted group, which is wrong, and it would do nothing for many small sites. Keying on the record itself handles both cases with a single rule. The existing group key type and the scatterer construction can then stay as they are.

Several edge cases need care. Positions with no displacement record have key -1. If there are many of them, they form an unweighted group with displacement -1, meaning none, which the consumer already understands. The weighted group also uses -1, but its key differs in the boolean, so the two never merge. Both passes follow first-appearance order, so the scatterer list stays deterministic. The run logic, which takes the scattering factor from a run's first site, is unchanged, as are the composition indices. The constant's comment should now speak of positions rather than of a site. The header comment on CScatterers should say that many positions of one species and one record sum alone.

A test should pin down that structure factors are the same, within rounding, as the per-term weighted evaluation. One crystal should have many images of one turning anisotropic site that share a sign-free rotation. Another should have many small sites of one species and one isotropic record whose total reaches the threshold. A mix of counts just below and just above kAlonePositions checks the boundary. If the grouping is observable, the test should also check that these positions now form an unweighted group.